The reminder manager tests carry their own copy of a date-time helper that other test files also need. They also hand-roll try/catch/FAIL blocks to check the text of a raised error. The settings test mixes checks of default values with the rebuild-interval rule. The tests should lean on shared test helpers and focus on the rule that matters, so the suite stays shorter and consistent.

Right now this file defines a local At(y, mo, d, h, mi, s) in its anonymous namespace that wraps EncodeDateTime with zero milliseconds, and T0 is built from it. The shared test header is gaining an inline At with the same signature. If I keep the local copy, the call to At for T0 probably becomes ambiguous, so I drop the local one and rely on the header. I should check that this file already includes that header.

The settings test asserts the defaults of 10, 30 and 60. It then calls SetRebuildReminderListEverNMin(60) in a try/catch with FAIL() and compares e.Message. I narrow it to the rebuild-interval rule and rename it to match. The catch block becomes a single EXPECT_EQ on MessageOf with the default Exception type. MessageOf returns "(nothing raised)" if nothing is thrown, so a missing throw still fails with a readable value. I keep the exact message text, typo "then" included. I also keep the check that GetRebuildReminderListEverNMin returns 60 afterwards, because the value is stored before the check runs.